A very long stretch can ignore Cancel for a long time. With the shortest cycle, a large stretch and a raised pitch, a source of a few million frames becomes hundreds of millions of output frames in segments only a couple of dozen frames long. Before any frame is made, the stretch first works out where each chunk starts. While it does that, a click on the busy button has no effect. Cancel should stop the stage during that phase as well. The stage should report that it did not finish, clear the cancel request and show no progress, so the user is not left waiting.

The stretch runs on a cooperative worker and makes its output in chunks of kChunkFrames. A chunk can only begin once the crossfade walk has been carried to that chunk's first frame, so every chunk start is found before any frame is made. The frame loop honours a cancel through the progress points, and ProgressPoints::reached clears canceltask when it sees one. The first of those points comes only after the first chunk, so a pass that finds the starts and checks nothing leaves a click unanswered. With segments of 21 frames over a quarter of a billion output frames, that pass is probably long enough for a user to notice. Finding the starts needs to check for a cancel, and it must do so in the same way the frame loop does. Then the stage returns false and canceltask is cleared just as it is after a cancel in the middle of the frames.

I want a test that pins this phase down rather than a cancel anywhere in the run. I load 3,400,000 mono frames. I take the parameters for 2000 % and +24 semitones with a cycle of 20, using the classic algorithm, and assert that segmentLength is 21. The output buffer gets destlen + 2 frames. It is never written, so its fresh pages cost no memory. Module1.interval is 50000, so the frame loop would reach a point early if any frames were made. The stage runs on a CooperativeThread and records the frames it makes in a Frontier. A one-millisecond QTimer sets canceltask once, and only while the worker is running. That stands in for the busy button clicked at the event loop's first turn. The main thread pumps events with a two-minute ceiling so that a missed cancel fails the test instead of hanging it.

The test checks several things. The worker has stopped and the click happened. Stage_Stretch returned false and canceltask is false again. made.Reached() is 0, so no frame was made and the cancel must have landed while the starts were being found. The Save button's history is empty, because no progress may be shown before a frame exists.

The neighbouring work keeps this size sound. Heads are read as 64-bit indices, the progress threshold saturates at the largest int32, and the parameter stage refuses sounds too long to count. This case stays under that limit, so it is a real run and not a refusal. The new test needs the thread, timer and event-loop headers.